The transfer GUI tests repeat the same scaffolding in every test: each one lists its own Qt and app includes, sets up separate settings and scripted-message fixtures, writes its own lambda to watch a transfer dialog, and registers itself with a hand-written factory. Some cases also test less than they should. The failed read runs on a fresh frame with no profile at risk. The missing-port failure is checked on a bare dialog, not through the Read command. I want the suite shorter and built on the shared test support. Failures should go through the frame's own commands, so that read, write, reset and port errors are checked the way a user meets them.

The file drives read, write, reset and private-ID capture against a background virtual radio. Today it pulls in a long list of Qt widget headers and app headers itself. It also holds a TestSettings and a ScriptedMessages as two members, builds and resets them in init and cleanup, and ends with a hand-written MakeTransferTest. The shell and report tests carry the same boilerplate. Those are moving to a single Session object and to a registration macro, and the test list now names WindowTest in place of TreeTest and drops ListPagesTest and ContactPagesTest. So I replace the pair of fixtures with one Session member and reach the messages through it. I register with VEX_GUI_TEST(TransferTest). I keep only the includes the file itself needs: functional, transfer_dialogs, the support header and the model and sim headers. That only compiles if the support header now brings in the widget and frame headers, and I still need to check that it does.

The larger cost is the dialog watching. FinishNextDialog only clicks OK or Cancel. The write test and the failed-read test each open-code a WithNextDialog lambda to record the status and, in the failed-read test, the title and whether OK was enabled. I fold this into FinishNextDialog with an optional out-parameter, a small Seen record holding title, status, hint and okEnabled. The hint is recorded only while it is visible, so a hidden hint reads as empty and a startsWith check on it fails as it should. The wait condition is the one the write test already used: go on once OK is enabled or a failure is shown, and click Cancel after a failure or OK otherwise. Without the out-parameter, existing callers behave as before.

The failed-read test currently opens a fresh frame with one profile and checks that nothing changes. It never covers the case that matters, a failure while a profile is active and could be overwritten. I merge it into the end of the read test. By then that frame has three windows. I make the opened profile active again and script No, which means overwrite if the question were asked. I then check four things: the message count does not grow (not even the question appears), the window count stays at 3, the profile text is unchanged, and the transfer status returns to Idle. The title "Reading Failed!", the connection error text and the disabled OK all come from Seen. The Own helper existed only for this test. I replace it with one inline GetVirtualCPData check that the overwritten profile's private ID is now "1001". The before-inequality check goes, because the case loop already shows the text changed.

For the pseudo-terminal test, the missing-port failure now goes through frame.OnRead instead of a bare CReadWriteDialog, with Yes scripted in case the frame asks. I assert the "COM port already in use" status and that the hint starts with the "Cannot open /dev/vex480-missing" reason. The no-port-chosen branch stays as it is.

Elsewhere I switch QStringLiteral to u""_s, which assumes the support header brings the Qt string-literal operator into scope. The case struct in the read loop becomes a tuple with structured bindings.

The tests should still pin down the three answers to the read question and the windows each one leaves. They should check that a failed read neither asks nor overwrites. They should cover the write warning's two outcomes and the verified-write status, cancel mid-write with its incomplete-write message, and the reset and port errors as the user sees them.